When a logger stops answering over TCP, the watch command gives up at about the same moment the link would reconnect. So it never shows polling resuming once the logger answers again. A missed reply should drop and reconnect the link well inside the tool's overall time-out, letting watch recover.

Today the TCP CLI link sets read_timeout_ms to the tool's timeout_ms, capped at 10000. The connect timeout is already half the tool's time-out, clamped between 100 and 5000 ms. A logger that misses a reply therefore keeps the link waiting for the whole tool time-out before it is given up and reconnected. By then watch has probably declared failure itself, so the reconnect never gets a chance to show polling coming back. I make the read timeout half of timeout_ms as well, clamped between 1 and 10000 ms. This mirrors the connect-timeout calculation. I use std::clamp rather than std::min so that a tiny or zero timeout_ms still yields a positive read timeout instead of 0, which might mean "wait forever" or fail right away.

The cast to uint32_t stays. A negative timeout_ms now clamps to 1 instead of wrapping. Whether watch's own give-up logic depends on the read timeout still needs a look. A test should check the computed read timeout at small, typical and very large timeout_ms values. Ideally it should also check that, against a logger that stays silent for a while, watch reports polling again once replies resume.